The Log window (TForm1) does not yet have its own resize, caption, timer, hidden shortcut, cell colouring and clear-menu behaviour defined in its window source. The lamp-room overview and event-history windows are being reorganised so each window's source holds its event handlers and the list modules hold only columns, rows and colours. The Log window should follow the same layout without any change in behaviour.

The lamp-room overview handlers are moving out of the list file into the TForm2 source, and TFormSOB is getting its handlers in its window file too. TForm1 should match. The handlers are small. Timer1Timer counts TimerTicks up to 100 and calls InitEventsList(LV1) only on the tick where the count reaches 1, so the list is filled once even though the timer keeps firing. FormResize keeps LV1 at Width()-20 by Height()-50. FormCreate removes the caption bar. A shift+mouse-up with x below kTrafficWindowHotZone shows FormSV, which is null-checked. Custom drawing sets the font colour from LiveEventFontColor using the column and the second sub-item. N1Click clears the items.

I am keeping the bodies exactly as they are and not folding them into shared helpers, because this is a reorganisation only. The window source now needs live_events.h for InitEventsList and LiveEventFontColor, and traffic_window.h for FormSV and the hot-zone constant. Wherever these handlers are defined today, probably the live-events list file, still needs a look so no duplicate definitions or stale includes remain. A test should confirm that the list is initialised exactly once across many ticks, that the shortcut is ignored without Shift, at or beyond the hot zone, or when FormSV is null, and that the resize margins are unchanged.